The doll's animation can be edited on the strip by dragging, but the menus offer no way to play it, choose how it loops, or set its frame rate. A step's move and hold times can only be dragged, never typed exactly. GIF export also ignores the doll's own animation and always cycles the filled poses at a fixed 30 frames a second. I want an Animation menu in the window covering play, loop and frame rate, plus exact typed step times, each change undoable. Exported GIFs should follow the saved animation's steps, timing, rate and loop.

Today the menu bar the tests expect ends after the File and Edit menus, with items 10 and 11 disabled. Nothing in it touches the doll's sequence. The export test saves a sketched doll and exports loop.gif, and it checks that the reported seconds come to about frames / 30. That matches the renderer, which takes the filled poses (or the requested ones), gets postures from the stage's Animate, and gives every frame an AnimationFrameDelay sized for 30 frames a second. Loop mode and frame rate exist on the sequence but nothing reachable from the window sets them, and the GIF never reads them.

So I need a third top-level menu, Animation. It holds Play (Space), Onion Skin (O), a Loop submenu with Forever, Once and Ping-Pong, and a Frame Rate submenu with a fixed list of 10, 12, 15, 20, 24, 25, 30 and 50 fps plus Other…. Edit Step… comes after a separator. Every loop and rate item is checkable, so the menu can show which one is current. A short list of common rates plus a typed entry is simpler than a free slider and covers odd values. The Play label should say what choosing it would do, so it reads "Stop (Space)" while playing.

Typed values need a text prompt. Rather than build a dialog of my own, I extend the files interface that already asks questions with AskText(title, prompt, initial, answer), which returns false on cancel and leaves the answer alone. The zenity implementation can use --entry with --entry-text for the initial value and markup-escaped text. The fake in this test records "text Title: initial" and answers with whatever the test set, or cancels when it set nothing. Other typed frame rate starts from the current rate. Edit Step starts from the selected step's "move hold ease", for example "1000 500 in-out". It accepts a seconds suffix, so "1.5s 0 out" means a 1500 ms move. Double-clicking a step on the strip asks the same question.

The edge cases I want pinned down come next. A typed rate must be a whole number from 1 to 50. For "0", "51" or "12 fps" the rate stays unchanged and the status line explains. For "12 fps" it reads "The frame rate is a whole number from 1 to 50, not \"12 fps\"". Choosing the loop mode that is already marked leaves it marked and adds no undo step, so three distinct choices give exactly three steps and the last label is "Loop Forever". A rate choice is labelled "Frame Rate" and a typed step edit "Change Step". Edit Step with no step selected beeps and says "Click a step on the strip first, then Edit Step", instead of guessing a step.

For export, the renderer should plan its frames from the document's sequence. It keeps the frame rate and loop unless the command line overrides them with --fps or --loop, and those options only make sense with --gif. Once should play one time rather than repeat, and ping-pong should go there and back. The breathing of the lines must still loop without a seam over a whole pass measured in milliseconds. The undo test also needs entries for the strip edits, Play Once and Frame Rate.

In this test, export gets a custom one-step sequence held 250 ms at 10 fps, saved into the document, and I assert the file contains a sequence block. The GIF should then report 13 frames lasting about 1.25 s, the hold plus the one-second move into the step. The menu-structure test lists every new item with its id and check state, and the new test walks loop, rate, typed input, Edit Step and the Play label.